Log lines about a choice do not say where in the script they come from. When a choice list has no box to show, the line gives the number of choices but no script place. A choice that points at a block that does not exist should be reported the way a jump to a missing block is. That report should also name the line of the choice. Without that, authors cannot find the faulty choice in a long scenario.

Today the no-box case logs a line starting with "choice list has no box", and the test only checks that prefix. It does so by scanning the debug lines with rfind. Other faults now carry a place suffix like "[name:line]": reader faults, if and value faults, and the jump-loop line. The choice paths should do the same. For the no-box case I name the place of the first choice, since the list as a whole has no single line. For a choice whose block is missing, I reuse the jump's "blockが見つかりません。" wording, prefixed with "<case>：", so authors see one familiar message. It takes the place of the case that was picked. The story then runs off the end of its script rather than stalling.

In the tests I pin the exact lines through the Logged helper rather than a prefix. For the missing block, I change the choice's block="R" to block="Z" in the choice script and wait until selectState is 1. I press up, which wraps to the last choice, then enter. Then I run frames until stateId is StateNone and expect "[missing:5]". The place must be the case line, not the select line, so the test depends on where the choice script puts that case. That line number needs a check against ChoiceScript.